The launcher can capture the whole screen, a window or the clipboard. It cannot capture a rectangle of the screen that the user picks. Users want a fifth mode, 範囲指定, that freezes the desktop and lets them drag out a rectangle. The chosen part should go to the editor the same way the other captures do, and cancelling should bring the launcher back. On X11 this needs more from the display than it gives us now. We need each monitor's geometry by name, where the pointer is on the root, the pointer's presses, drags and releases (including from tablets through XInput), and a way to put the pointer back.

The X11 capture file already owns the xcb connection. It has helpers for the root window and for wrapping replies, grabRoot for pulling pixels in bands, and captureX11 for the existing targets. Nothing in it talks about monitors or the pointer. The region overlay will sit over a frozen picture of the whole root and follow the user's drag. It has to know where each Qt screen really lies on the root, where the pointer is, and what the raw button and motion events say. So I am putting those small queries in here, next to the connection, and leaving the overlay free of xcb headers. That means including xcb/randr.h and xcb/xinput.h.

For monitors I use RandR GetMonitors with get_active set, because that is the call Qt makes when it builds its screens. The names line up with QScreen::name() that way, and I can key a QHash<QString, QRect> by name. The request only exists from 1.5 on. So I first check that the extension is present, then query the version and return an empty hash if it is 1.x below 5. The caller probably falls back to Qt's own geometry when the hash is empty, which I still need to check. Turning each monitor's name atom into a string needs GetAtomName, so that gets a local helper in the anonymous namespace. An empty string comes back if the reply fails.

The pointer position comes from QueryPointer on the root. When same_screen is false the coordinates mean nothing for our root, so that case returns nullopt rather than a made-up point. Warping goes to the root with XCB_WINDOW_NONE as source, and then I flush, because nothing else may flush soon while the overlay waits. The coordinates are narrowed to int16_t, which the protocol requires anyway.

Translating events is the part with edge cases. Core ButtonPress, ButtonRelease and MotionNotify are easy: mask off the send_event bit with 0x7F and read detail, event, time and root_x and root_y. Press and release share a layout, so one cast serves both. Qt on X11 mostly selects XInput 2, so the events probably arrive as GE_GENERIC. I only handle those whose extension byte matches XInput's major opcode. I look that opcode up once in a function-level static, and zero means absent. Inside, I map the button press, button release and motion event types, and anything else is nullopt. XI2 root coordinates are 16.16 fixed point, and a tablet gives real fractions. I add 0x8000 before shifting so the point rounds to the nearer pixel instead of truncating toward one side. For motion I report button 0, because XI2 motion's detail field is not a button.

Outside this file, the launcher grows a fifth radio item with cmRegion = 4 and gets taller by one item's height. The error path now calls a comeBack helper so that cancel and failure restore the launcher the same way. A RegionCapture and a RegionOverlay use these functions, and the header for this file needs the new declarations and the X11PointerEvent struct.

The launcher test should list the five item texts and keep cmScreen as the default. The map-timer tool gains a region mode that clicks the mode and OK, waits for the overlay's map and first frame, then drags and presses Enter and times the editor's appearance. That mode pins down whether the pointer translation and monitor geometry actually yield a working drag without a window manager. The read picture variant measures what a full capture into fresh memory costs.